Today the encoder can only code each frame at the fixed quality of its frame type, or at qualities from a per-frame callback. A person cannot ask for a movie of a given size or bitrate. We want two-pass rate control for target-size and target-bitrate encodes. The first pass records what every frame costs. The second pass spreads a budget across the frames and adjusts as real sizes come in, so the finished movie lands near the requested size.

CRVXEncode already takes a per-frame quality function through SetFrameQualities, which is stored in settings_.frame_quality. It keeps its frame records and group entries in payloads_, which Records() and Groups() expose. What it lacks is a way for something outside to learn each coded frame's size while coding is running, and a way to give back a first pass's results in display order. I will hold the plan as a shared_ptr in rate_plan_. SetRatePlan wraps it in two lambdas. One feeds settings_.frame_quality from the plan's FrameQuality. The other is a size observer on payloads_ that calls FrameCoded. Passing null clears both, so frame qualities go back to those of the frame types. The lambdas capture a raw pointer to the plan, which is safe only because rate_plan_ keeps the plan alive for as long as they are installed.

PassFrames walks the groups in coding order and turns each record into a display-order frame (first_frame plus the record's position). For each frame it sets the kind, group, coding position, byte length, and the quality the frame was coded at. That quality is the clamped callback value when one is set, and otherwise the quality of the frame's type. Macroblocks and BlocksPerMacroblock return 0 until a codec exists after Open. IMovieWriter needs matching virtuals with harmless defaults, and the job needs a first-pass path. Tests should cover:
- PassFrames ordering B frames correctly by display position;
- qualities matching the callback;
- the observer seeing every frame;
- a null plan restoring the default qualities.